The main window has nowhere to hold the gauge setup or the decoded live values. It cannot build the gauge list from settings, ask the ECU for a full live-data stream, or decode replies. We need this so gauges and dashboards can show live ECU data.

Today Form2 holds unit flags (fahr, mph, SpeedCorrect) and the OBDIImodel setting. It has nothing for the gauge catalogue, the display and dash selections, or the live values. The live modules appear to provide getSetup, fullDataRequest, streamThreshold and getFullData as free functions in kx. So I'll add a GaugeSetup and a LiveValues member to Form2, plus a units() helper that packs fahr, mph and SpeedCorrect into a Units value. Then thin member wrappers (getSetup, iniFullData, getFullData) forward to those functions. This keeps the decoding out of the window class and avoids passing the units by hand at every call.

getSetup should run in setStatusBar once OBDIImodel has been read, so the catalogue exists before replay or auto-connect. iniFullData only arms the stream; the caller then calls startData(). It uses armStream on the ECU port with a 50 ms pause and a threshold taken from displayByteCount, and it traces only when the debug file is open. If fullDataRequest returns an empty request, it sends nothing and leaves the threshold as it was. A test should check that empty case, and that getFullData applies the current units.